Today each camera window has to be started and stopped by hand, so a multi-camera measurement has no common start and no record of how the cameras' first frames line up. I want one toolbar action, "全部录像" / "停止全部录像", that starts and stops recording on every open camera window at once. When it stops, it should write a summary file that lists each camera's recording and its first-frame camera and host times. The recording settings page should also show what the current camera's frame size and rate mean for the options offered there.

The main window header exposes the camera windows through cameraWindowList and has no way to drive them together. I plan to put the all-camera recording in its own source file, VexoCam_Recording.cpp, with the usual pair of setUpAllCameraRecording, called from the constructor after the toolbar is built, and retranslateAllCameraRecording, called from switchLanguage. The toggle then calls start and stop. While a run is going, I keep the output folder, and the summary path stays readable afterwards through lastAllCameraSummary so tests can open it. I hold the participating windows as QPointer<CameraThread> and not as raw pointers, because a user can close a camera window in the middle of a run, and stop must skip any window that has gone away. The summary itself comes from the shared allCameraSummary and summaryPath helpers. Cameras that never got a frame still get a row, with empty times.

openSettingsDialog currently builds the ConfigWidget inline. It needs to keep a pointer to the dialog so showCameraFormatIn can pass it the current camera's size and rate before it is shown, which lets the recording page price its options. ConfigWidget has to gain a way to accept that, and I still need to check it. Tests should pin down that allRecordingAction toggles its text, that a closed window during a run causes no crash, and that the summary path is empty until the first run ends.